With a hardware source attached, one channel reaching its Abschaltstrom stops measuring for every channel until the automatic timer runs out. So the other channels' real currents go unseen exactly when it matters. A short spike between two polls never reaches the maximum values, and a cutoff that the bus makes on its own does not reach the view as a cutoff. In hardware mode, measuring should go on after a cutoff, and peaks between ticks should count toward the maximum. A bus trip should appear as a cutoff at the current it tripped at, and the view should know how old each reading is.

Today `OnMesstakt` calls `TakeSourceReadings` when there is a source, and that loops over the channels calling `TakeSourceReading(i)`, which takes only the present current. `MeasureChannel` updates `m_dlgMaximalwerte.m_dMax[i]` from the truncated shown current alone. `ShowBar` paints the bar and colour and calls `CutOff` when the channel is at its limit. `CutOff` always kills `kMessTimer` and starts `kAutomatikTimer` with `m_nTimerzeitMs`. That standstill made sense with test values. With real outputs it blinds the view to every other channel, and a current that rose and fell between two ticks is lost.

I will read each channel through the source's `ReadSample` instead. It gives the current, the stale flag, the highest reading since the last tick and the reading's age. When a channel has no sample, its age becomes -1 and it keeps its test value, as before. Without a source the whole age array is filled with -1 on each tick, so `ReadingAgeMs` stays truthful. I keep the peak in `m_dSpitze` with a flag in `m_bSpitze`. `MeasureChannel` then uses the larger of the shown current and the truncated peak for the maximum, and clears the flag. Clearing it means a peak counts once and a later tick without a new sample does not reuse an old one.

The cutoff decision has to be split from the painting. I move the bar work into `PaintBar`, which returns whether the channel is at its Abschaltstrom. `ShowBar` then decides whether to cut. I considered leaving `ShowBar` whole and adding conditions inside `CutOff`. But a trip the bus reports needs the paint and the cutoff without the tick's own test, so a separate `PaintBar` is cleaner. `ShowBar` skips the cut when `BusTrips(i)` says the source cuts that channel itself, since that cut arrives through `OnBusTrip`. It also skips it in hardware mode when the channel already has `m_bAbgeschaltet == 1`. Measuring now continues after a cutoff, and without that guard a channel that stays high would beep and notify on every tick.

`OnBusTrip` takes the current the bus tripped at, clears stale, and sets the age to 0. It then runs `MeasureChannel`, `PaintBar` and `CutOff`, and finishes with `UpdateData(false)`. The view then looks as if its own tick had found the cutoff, and the maximum includes the trip current.

In `CutOff`, hardware mode leaves `kMessTimer` running. It starts `kAutomatikTimer` only when `m_nTimerzeitMs` is above 0. A Timerzeit of 0 means the channel simply stays off with nothing to time. Outside hardware mode the old standstill behaviour is unchanged. The header needs the new members and the declarations of `PaintBar`, `BusTrips`, `OnBusTrip` and `ReadingAgeMs`. The interface needs `Sample`, a default `ReadSample` built on `ReadCurrent`, and `TripsChannel`. The hardware module has to attach itself as a source even without a converter, so `IsHardwareMode` holds whenever real outputs exist. I still need to check whether `TakeSourceReading` has any caller left and whether the automatic timer's handler behaves correctly while `kMessTimer` keeps running.

Tests should cover several cases. A peak above the shown current raises the maximum once, and the next tick without a sample does not raise it again. In hardware mode, a cutoff leaves `kMessTimer` running and arms the automatic timer only for a positive Timerzeit, while test mode still stops measuring. A channel already cut off that stays high is not cut again. A channel the source trips is not cut by `ShowBar`, but is cut by `OnBusTrip`, with its age at 0. Without a source, every `ReadingAgeMs` is -1.